The dialog-window test that drives the options dialog with xdotool saves several screenshots of the dialog pages and the title builder. Each screenshot starts a separate ffmpeg run that grabs the window from the X display. ffmpeg takes a good part of a second to start, so six starts slow the test down a lot. The grabs also happen while the program is still running and being clicked through. We want the same PNG files in the same places, with less time lost per picture. The grab that comes before each next click should cost no more than reading the pixels.

Today `Desktop::Grab` does two jobs. With no `png` argument it returns the window's RGB bytes through `host_test::DisplayPixels`. With a `png` path it runs `Tool` on ffmpeg with the x11grab input, the window's size and offset, and a single frame, writes the file, and returns an empty string. The test calls that second form six times, for the five options pages and once for the title builder. So it pays ffmpeg's start-up six times, and each time it sits in the middle of the interactive sequence.

The cost is almost all in starting ffmpeg. We already have the pixels cheaply: `Settled` polls `Grab` for the raw bytes until the window stops changing. I want to capture the raw RGB at the moment it matters and leave the encoding to one ffmpeg run at the end. ffmpeg accepts many inputs and many outputs in one command, each input mapped to its own output with `-map k`. I could instead keep x11grab and batch only at the end, but by then the windows are gone. I could also encode the PNG myself, but that means a PNG encoder in the test, and rawvideo with rgb24 input already matches what `DisplayPixels` returns.

So `Grab` goes back to one job, returning bytes. A new `Keep(window, png)` writes those bytes to `png + ".rgb"` and records the path with the window's `Geometry` in a new member `kept_`. `WritePictures` builds one argv. For each kept picture it adds `-f rawvideo -pix_fmt rgb24 -video_size WxH -i file.rgb`. Then for each index k it adds `-map k` and the output path. It runs the command with `RunCommand`, expects status 0 and reports stderr if not, deletes the .rgb files, and clears `kept_`. The size must come from the same `Place` that sized the grab. `Keep` calls `Place` after `Grab`, and `Place` caches in `places_` when the width is positive, so the two should agree. This needs a check: if the geometry changed between the two calls, rawvideo would misread the frame.

Where to call `WritePictures` matters. I put it after the scoped block in which the program exits with OK, before `Record(stored)` is checked. That way the encoding costs no time while windows are open and no timing-sensitive clicks follow it. One edge case needs a look. If `kept_` is empty, the command is only `ffmpeg -v error -y` with no inputs or outputs. ffmpeg probably fails on that, and the EXPECT would then flag it. In this test all six pictures are always kept before the call. But if an ASSERT aborts earlier, we never reach `WritePictures`, and stray .rgb files stay in the shots directory. That is probably acceptable for a failed run.

I also want to correct the comment on `Settled`. The 150 ms quiet window is justified by GTK drawing what the user did within a frame or two of about 16 ms. It is not about "the dialogs' frames" coming 16 ms apart while they change. The logic itself stays as it is.

What the test should pin down has not changed. The six PNG files must exist after the run, the single ffmpeg call must return status 0, and the record checks must still pass: title "XDO TITLE", packing 1, and the rest. If a PNG does not match its window, most likely a wrong size per input, that shows up as a skewed image, not as a failing assertion. So I should look at the written pictures once by eye after the change.